The video output test binary's main() overwrites DISPLAY and QT_QPA_PLATFORM for the whole process and never puts them back. If it starts its own Xvfb, DISPLAY is left naming a server that is about to be torn down. After the run, both variables should be back to what they were before main changed them, and restored before the X server goes away.

Right now main() picks a display in one of two ways. When it is not just listing tests, it creates a dd::e2e::TXvfb, and if Start succeeds it calls qputenv to point DISPLAY at xvfb->Display(). It then sets QT_QPA_PLATFORM with qputenv, to "xcb" if DISPLAY is non-empty or to "offscreen" if neither variable is set. None of this is undone. Whatever runs after the test body, such as teardown and other destructors, sees a DISPLAY naming the Xvfb being destroyed. The caller's QT_QPA_PLATFORM is also left overwritten.

I'll use the project's scoped environment helper, dd::test::TScopedEnv from support/scoped_env.h. It probably records each variable's prior value or absence and restores it on destruction. Its Set takes a std::string, so the display goes in through toStdString() where it used toLocal8Bit() before. Restore order matters. Locals are destroyed in reverse order of declaration, so the env object has to be declared after xvfb. That way it unwinds first and DISPLAY is restored while the server still exists. A short comment will say why. The qEnvironmentVariableIsEmpty checks stay as they are. A useful test would check that both variables are unset afterwards when they started absent, and keep their old values when they started set.